When I have unsaved edits and answer Yes to the save prompt while closing or reloading, the window acts at once and does not wait for the save to finish. Closing can lose the save, and reloading reads the old file. The save should finish before the close or reload goes ahead.

Right now resolveUnsavedChanges calls controller->applyConfig() on Yes and returns true straight away. The write goes through a helper that answers later, maybe only after polkit has asked for a password. So the caller closes or reloads before any answer comes back. On close, the pending save is dropped when the program exits. On reload, the file is read as it was before the save.

I want resolveUnsavedChanges to block until the LogicController emits either confWrited or confWriteError. A local QEventLoop wired to both signals does this without changing the async controller or its other callers. I set a flag in case the signal fires inside applyConfig itself, and then exec() would never return. I use ExcludeUserInputEvents so the user cannot edit or re-trigger actions while waiting. A test should confirm that Yes delays the close or reload until the save outcome arrives, including when the save errors.